When the messages file predates the "vertices lie on one line" message, the triangle tab still solves collinear vertices. Its angles then rest only on the binary coordinates, not on the fact that the typed vertices lie on one line. The angles should agree with the typed data, as the tetrahedron tab should for coplanar vertices.

Today `CTr_ButClick` checks `env_.messages.has(Line::tri_collinear)` first. Only when that line exists does it ask `TypedOnOneLine(start.typed, env_.nums.decimal())`. With an older file the flatness test never runs, and `SolveTriangle(a, b, c)` measures the angles from the binary vectors alone. Decimal inputs that are exactly collinear as typed are often not quite collinear in binary. `MeasureAngle` then probably gets a cosine a hair off ±1 and gives an angle that does not match the straight figure the student typed.

I'll compute `flat` once, up front, from the typed text. It still gates the `tri_collinear` failure, and it is also handed to `SolveTriangle`, which passes it through `Angles` into each `MeasureAngle`. I won't rederive collinearity inside the solver from the points: the binary values are exactly what loses it. The new parameter defaults to false, so other callers stay as they were. `TetrahedronTab` and `SolveTetrahedron`/`EdgeAngle` get the same treatment. Tests should cover several cases. With an old messages file, typed-collinear decimal vertices should give the flat-case angles. Non-collinear vertices should come out unchanged. With a current file, the tab should still write the data and throw `tri_collinear`.